Opening the schedule data file goes wrong in several cases. If "Kelvo.Dat" is a pipe or a device, opening can hang before any error is reported. If it is a link, a save replaces the link with a plain file. If the folder cannot be read, the message is vague. If another program swaps the file while we have it open, our next write silently overwrites its work. If a scan hits a read error, code that later builds a list from that scan cannot tell the list is incomplete. Nothing stops the file from growing past what a 32-bit record number can address, and switching a store to another folder means building a new one. Each of these should fail clearly and early, or write to the right place.

Today `open` refuses only a folder: it looks up `dataFilePath()`, hands the path to `QFile`, and checks `QFileInfo::isDir`. A FIFO or a device therefore gets opened like a file, and a FIFO can block the open. A link is opened through its own path. Since writes go through "~KV.tmp" and a rename onto that path, the rename puts a regular file where the link was. Once open, `dataFilePath()` just returns `m_file.fileName()`, the path the store was given, not the file actually written.

I want to classify the entry before anything touches it. Unreadable and missing folders get "Cannot read the data folder" with a reason. Other kinds of entry get a message saying it is not a regular file. A link is resolved to its canonical target, and I refuse it if the target is missing or is not a regular file. The resolved path goes into `m_path`, and the canonical folder goes into `m_workFolder`. The temp file and the rename then work beside the real file, and the link survives. I could keep writing in place through the link, but that gives up the temp-and-rename step that protects the file on a crash. The writer lock is also moving to "~KV.lock" in the canonical folder, so the store and the lock agree on where the data file is. `dataFilePath()` will return `m_path` while the store is open, and a `failed` helper keeps the messages uniform.

Other programs can replace the file under us. Before each write I plan a check that the open file is still the one at its path. If it is not, I write nothing, return a failure, and reopen, so the next read shows the current contents. Appends also need a bound. Record numbers are `qint32`, so I add `MaxRecords` as the `qint32` maximum, and a check that refuses a write that would take the count past it. No test can build a file that large, so a seam, `setCountedRecords`, lets a test supply the count the limit uses.

A scan read error already ends `scanRecords` early and shows up in its outcome. Callers that build lists from a scan drop that outcome, though. I will keep the last scan's error in `m_readStatus`, exposed through `readStatus()` until the next scan. To inject the error, I will add a `ScanRead` value to `WriteStep`; the hook is asked before each block, and Fail means a read error. `setFolder` will close the store and repoint it, which probably mirrors the lock's own `setFolder`. Callers that rebuilt stores on a folder change still need a look.

Tests should cover these cases. A FIFO is refused promptly. A link to a regular file stays a link after a save, and the new contents land in its target. A dangling link and a link to a folder are refused with their own messages. Missing and unreadable folders each get their reason. A file replaced between open and write gets no write, and the next read sees the replacement. An append at the counted limit is refused. A `ScanRead` failure midway leaves `readStatus()` failed, and the next clean scan resets it to success.